The keyword search parser, like the other source parsers, treats pages as GBK. It converts its item pattern to GBK and keeps a second overload for UTF-8 pages that read back exactly through GBK. Fetched pages reach the parsers as UTF-8, so this two-way path is redundant. The parsers should take UTF-8 text directly and offer one entry point per parser.

At present KeywordSearchItemPattern joins the UTF-8 kItemPieces and turns the result into GBK with Utf8ToGbk, which gives the 756-byte pattern the header describes. ParseKeywordSearchPage then has two overloads, one for a GBK std::string_view and one for a Utf8Page. Both call a templated ParseKeyword in an anonymous namespace. KeywordRequest's callback already receives a Utf8Page, so the GBK overload is only there for callers that still hold GBK bytes. The cleaner fix is to make UTF-8 the single page encoding. The pattern can stay as the joined pieces with no conversion, and one ParseKeywordSearchPage can take a std::string_view. I would rather do this than keep the template and the Utf8Page type, because the duplicate only exists to bridge two encodings we no longer need. The same change applies to the listing, Taobao and quick query parsers, where the Utf8Page overloads also go.

What else has to change: the request lambdas must take std::string_view. The header comments must say UTF-8, and the pattern size becomes 741 characters. The crowded-page test drops its parse_utf8 member and the codepage include. Tests should pin down that a UTF-8 sample page parses to the same records, prices, coupon URLs and truncation as before.